The ADBC driver does not support partitioned reads. StatementExecutePartitions and ConnectionReadPartition both return "not implemented", so a client that wants to split a large query across several readers, or hand pieces of it to other processes, has no way to do it. Partitioned execution should work. A statement should be able to return its result schema plus a set of opaque partition descriptors. It should split on a chosen column into a requested number of ranges, and fall back to a single partition covering every row when no column is chosen. Any connection to the same data should be able to read a descriptor back as an Arrow stream.

Today execute_query hands a bound stream to execute_bound along with `out`. Inside execute_bound two cases are mixed together. When `out` is null, it runs the statement once per bound row, or uses the bulk multi-row INSERT path when split_insert_values matches. When `out` is set, it insists on exactly one parameter row and forwards it to execute_once. execute_once then builds the Arrow cursor inline: it opens it with engine_open_arrow_cursor, checks for an empty field list to report a row count, exports the stream, and calls connection_->hand_out. The partition entry points in the C shim only report not_implemented.

ExecutePartitions needs two pieces that are currently buried in those functions. The first is "take the single bound parameter row", because a partitioned query accepts at most one row, just as a query with a result does. The second is "open this SQL with these params and hand out a guarded stream". ReadPartition lives on Connection and has no Statement, so the stream opening has to move to Connection as open_result, and execute_once calls that. I will pull the one-row logic out into single_param_row, which sits on top of a shared open_param_rows helper that opens the rows and selects all columns. After that, execute_query routes `out != nullptr` through single_param_row and execute_once, and execute_bound shrinks to the no-result path. Its `out` parameter goes away and the `first` bookkeeping goes with it. The error texts stay as they are: "una consulta con resultado toma una sola fila de parametros" and "no hay filas de parametros para la consulta". They now come back as EngineError::parameter instead of being reported straight out as INVALID_ARGUMENT, so the status code they map to needs checking.

I considered having the Statement keep per-partition state that ReadPartition would look up. I am not doing that, because the ADBC contract allows a descriptor to be read on a different connection, or even a different process. So each descriptor is a serialized ArrowPartition that carries the query, its params, the range and the decimal mode, and read_partition parses it back and calls open_result. Two new statement options control this. "kestrune.partition_on" names the column, and an empty value unsets it. "kestrune.partitions" is validated to be between 1 and kMaxPartitions, and reading it back when unset gives 1. When partition_on is set, I call check_partition_request and then engine_arrow_partitions. When it is not set, the result is one partition of kind All that carries the SQL and params.

The schema comes from DescribeWork, using the same strip_char_padding setting and DecimalColumns::Exact that the cursor uses, so it should match what ReadPartition later returns. AdbcPartitions points into arrays owned by the driver. I keep the serialized strings and their start and length vectors together in one heap object, which becomes private_data, and the release callback deletes it and nulls the fields. The pointer vectors have to be filled only after every descriptor string exists, otherwise a reallocation would leave them dangling. That is why the loop runs twice.

Some edge cases need care. An ingest target makes ExecutePartitions an invalid-state error, and so does a missing SQL query. Bound params are consumed by moving them out of bound_, so a second execution sees no params. rows_affected is set to -1. The C shim rejects a null schema or partitions pointer. It also rejects a null `out`, or a null descriptor paired with a nonzero length. A zero-length descriptor goes through to parse_partition to be judged.

Tests should cover several things. With no partition column there should be exactly one descriptor, and reading it should return every row. With partition_on and N partitions, the union of the ranges should equal the full result, with no duplicated rows. The exported schema should match the streamed one. A descriptor made on one connection should be readable on another. Option validation should reject 0, values above the maximum, and non-numeric text. A query with a result and more than one bound row should still fail. Bound multi-row INSERTs should still report their totals.